Every function lookup by name first searches the built-in names and then the host's records. The engine often already knows a name's built-in position, for example from work it did earlier in a run. It needs a way to get the function without redoing that search. Lookups must still reach the same record whether the table is shared or owned.

Today findFunction(name) calls FindBuiltin only when m_builtinCount is nonzero. It returns &m_builtins[builtin] when the index is below m_builtinCount, and otherwise searches m_functions with findRecord. The builtin search and the host-record search are tied together, so a caller that already holds the FindBuiltin position still pays for that search again. I am splitting the lookup into an overload that takes a known builtin position. The public findFunction(name) becomes a thin wrapper. When there are no built-ins it passes kBuiltinFunctionCount, which is never below m_builtinCount, so it falls through to the host records exactly as before.

The overload stays private, and ORVA_Engine is made a friend, because only the engine should pass a precomputed index. A stale index is the edge case to watch. The engine probably needs to recompute or recheck any cached position per environment, because m_builtinCount and the records can differ between runs. A test should run one compiled program across differing environments repeatedly, and also run a program with many host names and built-ins, checking that each call reaches its own record every time.